List and combo columns can take each row's text and background colour from queue fields, but they cannot set a different colour while the row is selected. Selected rows can lose the meaning their colours carry. Column lines should accept per-row selected text and background colour fields. A value of -1 should mean the list's own colour.

Today ColumnDef holds textColourField and backColourField. The column-line parser fills these from the "colour" and "back" keys. When building rows, RowOf turns them into CellColours, and a field of 0 gives kDefaultColour. Nothing describes how a cell looks while its row is selected, so selection falls back to whatever the list draws. I can't add a fixed selection colour per column, because the point is for the queue to drive it per row, the same way the normal colours are driven. So I'm adding selectedTextColourField and selectedBackColourField, both defaulting to 0. They get two new parser keys, selcolour and selback, and the header comment explains them.

RowOf's guard has to include the new fields. A column that sets only selback must still get a CellColours entry. CellColours takes four values now, so the drawing code that reads it probably needs a look too. Tests should check that both keys parse into the right fields. They should also check that a column with only a selected field gets colours, and that unset fields give the default colour.